The colour-gamma 2D plot samples every column one after another on a single formula engine, so large views render slowly. Columns don't depend on each other, so they should render in parallel across worker threads. The output, the progress bar and the final "Окей" status must stay exactly as with a serial build.

Right now CompiledEntry normalizes and compiles the typed text into a local buffer and then throws the text away. Finish() reports success by checking parser_.HasError() on the one shared parser. BuildColorGamma walks x with a running NextSample sum and increments px alongside it. To spread columns across workers, each worker needs its own engine compiled from the same normalized formula, so CompiledEntry has to keep normalized_ and expose it. Recomputing x as XStart + c*step would drift from the serial running sum, so I'll precompute every column's x with the same do/while loop into a vector (ColumnSamples).

The "Окей" decision can't read the shared parser anymore, because the last column was probably sampled on some other worker's copy. So Finish takes the error flag explicitly. The no-argument form keeps the old behaviour for the other builders. The gamma builder records HasError from whichever engine does the final column, and it counts a stop as an error. An empty walk, where XStart > XEnd, yields an empty vector. A test should check that ColumnSamples matches the serial sequence bit for bit, including for an empty range.